The SSE parser's buffers can grow well past the configured event size bound before an oversized event is refused, because a growing string may double its capacity. After a refusal the memory stays held until the stream is torn down. Every event also gets a fresh data buffer. The wanted outcome has three parts. Growth should stay near the bound. A refused event's memory should be released right away. Callers should be able to hand an event's data back so the next event reuses it, keeping memory predictable on large or hostile streams.

Today `cur_.data` and `buf_` are plain strings. Data lines go to `cur_.data.append(piece)`, and partial non-data lines, comments included, go to `buf_.append(piece)`. `check_size` only runs after the append, so the size test comes too late. By then the string may have reallocated to roughly twice its contents, which can be close to double the bound. Once `failed_` is set, nothing appears to shrink those strings, so they probably live as long as the parser.

I want the event data in a buffer type I control. It will grow by doubling but be capped at the limit plus a JSON padding margin, so the JSON reader can read in place. `buf_` will be refused before appending once it would exceed `max_event_size_ + 6` (the extra 6 covers a "data: " prefix). When a data prefix is found, `buf_` is swapped out and then back, so its bytes are not counted twice against the bound. Refusal has to free both buffers. A recycle entry point lets a popped event's data come back and carry the next one. The parser then needs a `capacity()` accessor and a `view()` on the data for tests and callers.

The first test feeds 60,000-byte pieces after two heads, "data: " and ": a comment ", with a 1 MiB bound, so both the data path and the line-buffer path are covered. It checks three things. The largest capacity reaches at least the bound minus one piece. It stays under 1.25 times the bound. After refusal the capacity drops below 1024. The second test checks that a recycled 5000-byte buffer's pointer is the one the next event's data uses.